The explorer test class builds the same scripted desktop and fake neighbours by hand as the main window tests do. That covers the opener, command line, interchange, record windows and design dialogs, plus a NewMain helper and the verify-and-reset teardown. Every copy of this setup can drift from the others. The explorer tests should get this harness from one shared place, so a change to how the fakes are wired lands once.

Today ExplorerTest keeps its own unique_ptr<ScriptedDesktop> along with a FakeOpener, FakeCommandLine, StubInterchange, StubRecordWindows, StubDesignDialogs and a DesktopNeighbours. Its init() creates the desktop, resets the opener and neighbours, and points each neighbour slot at those members. Its cleanup() calls desktop->Verify() and drops the desktop. NewMain builds a TDatabaseListView from desktop->services and neighbours. MainWindowTest and MainWindowToolsTest carry near-identical copies. The only real differences are that MainWindowTest uses a RecordingInterchange, also resets commandLine.result, and has a NewMain that takes parameters. The shared fake-windows header is the natural home for this, as a FakeDesktopFixture template that takes the interchange type as a parameter. ExplorerTest then inherits it privately with the default StubInterchange and calls StartDesktop() and FinishDesktop().

One behaviour does change for ExplorerTest: StartDesktop also resets commandLine.result, which this class never did. That only matters if some test relied on a result left over from an earlier test, which is probably none. AddCustomUser keeps reading desktop->registryFile through the inherited member. The ResetSharedUserData, ForgetDatabaseFacts and SharedPickerState resets stay in init() and cleanup() as they are now. The existing explorer tests passing unchanged is the check that matters. Each test still needs a fresh desktop whose script is verified at cleanup.